SetAttr and Kill in the Win32 runtime take a std::wstring path that can hold an embedded NUL. The Windows call then reads only up to that NUL and acts on a different file than the one named. Such paths should fail with an invalid-parameter file error instead.

Today SetAttr turns an attributes value of 0 into FILE_ATTRIBUTE_NORMAL and passes path.c_str() to SetFileAttributesW. Kill passes path.c_str() to DeleteFileW. A std::wstring can hold L'\0' in the middle, but the Win32 API reads the buffer as a NUL-terminated string. So a path like "a.txt\0b" changes or deletes "a.txt" without complaint. For Kill that means deleting a file the caller never named. Each wide call takes the other characters as they are, so the embedded NUL is the only way the two paths differ.

I'll check each path with path.find(L'\0') before the Win32 call and call RaiseFileError(ERROR_INVALID_PARAMETER). That keeps the same error route the functions already use for GetLastError failures, so callers see an ordinary file error. Other methods in this file that take a path probably need the same guard, and I should look at them. Tests should pin that SetAttr and Kill with an embedded NUL raise that error and leave the truncated-name file untouched. A normal path should still work, and an attributes value of 0 should still map to FILE_ATTRIBUTE_NORMAL.